When a verify batch runs over many small pairs, the Verify page falls behind. Every results line, every pair start and every finished pair goes to the window as its own queued message. Each line is its own row insertion, and the progress bars repaint every time they move. The window's queue fills faster than it drains, so the list and the bars lag the worker and the page feels stuck.

Results and progress should reach the window in a few grouped updates rather than one per event. Lines must stay in order and stay tied to their pairs. An overwrite question must still come after the lines written before it, and the end must come after everything.

Today the worker-side user object sends a signal for each event. `appendResultLine` emits `lineAdded` per line, `startFile` emits `pairStarted`, and `finishPair` emits `pairFinished` with a fresh shared record. Progress is only partly throttled. `skipFileStep` checks `kProgressInterval` (20 ms) before calling `showProgress`, but `startFile`, `askOverwrite` and `finish` call it straight away, and each call emits `progressChanged`. On the page, each line becomes one `beginInsertRows`/`endInsertRows` in the results model. With many tiny pairs, that means a queued call per line plus a bar redraw per file.

The cure is to gather what the batch writes on the worker thread and send it in chunks, tied to the same clock that already throttles the bars. The order matters. `ResultsLog` marks where a pair begins by the line count at `startPair()` and attaches the record at `finishPair`. So lines, pair starts and pair ends have to travel as one ordered sequence, not as separate lists. I'll add a small `ResultsEntry` with a kind (Line, PairStart, PairEnd), a line and a record. The worker keeps a shared vector of these, and one `resultsAdded` signal replaces the three old ones.

I'll split `showProgress` into two parts. The throttled one checks the interval. The immediate one sends any pending entries first, then the bar positions. Sending results before progress keeps the list in step with the bars. When it flushes, it moves the shared pointer out and starts a new vector, so the window owns its chunk without copying and the worker never touches it again. `startFile` and `finishPair` push their entries and then make the throttled call. `skipFileStep` goes through the same path. `askOverwrite` and `finish` must use the immediate form, so the question and the end cannot overtake lines still in the buffer. An empty buffer emits nothing extra. A nearer option was to throttle only the bars and leave the per-line signals, but that keeps the flood. A timer polling a mutex-guarded buffer from the GUI side would add locking for no gain over this.

One consequence is that a pair's start and its end can fall into different chunks. That is fine, because `ResultsLog` keeps `pairStart_` between calls, so `add` can simply replay the entries in order. In the model, `add` counts the Line entries and makes one insert-rows call for that many rows. When a chunk holds only pair markers, it calls the log without any insert notification, so no empty range is reported.

Around this, the registered metatype becomes the shared entries vector, and the controller header includes the results log header for the type. The page connects `resultsAdded` to `results_->add` plus a coalesced scroll. `appendLine` turns into `scrollToEnd`, so `saveResults` appends its own lines directly and scrolls once. The model's `startPair`/`finishPair` wrappers go away. Any other callers of those wrappers or the old signals still need a look.

For tests, `ResultsLog::add` should give the same lines and pair records as the equivalent sequence of `append`/`startPair`/`finishPair`, including a pair split across two calls. `ResultsModel::add` should report exactly one row insertion covering the line count, and none for marker-only chunks. For the controller, joining all `resultsAdded` chunks should reproduce the written order. `overwriteAsked` should arrive after every line written before it, and `ended` after the last chunk.